The preview window can only show the model. Users cannot save what they see as an image. They also cannot turn on a reference of axes and a ground grid to judge where parts sit and how large they are. Both are wanted from the preview's own menus. Saving a picture should go through the program's usual dialogs and messages. The axes and grid should be a checkable view option. If the user closes the preview and opens it again, the option should be as the user last left it. Today there is no way in the preview window to do either.

Right now the frmPreview constructor takes only the app-closing flag, the callback that activates the editor, and the parent widget. The File menu has just a Close item. The View menu holds editor activation, refresh, show-all and the warnings list. The window has no way to ask the user anything or to report a failure. Saving a picture needs a file name, and it may need to show an error. I want that to go through the same Prompts object the rest of the program uses, and the tests script it. So frmPreview has to take a Prompts reference and keep it. PreviewController already holds m_prompts, so it passes that in when it builds the window. The header gains a forward declaration, the new member and the two new action pointers.

For the picture itself I call a separate savePicture helper with the browser, the prompts and the window as parent, instead of writing file-saving logic inside the form. That keeps frmPreview a thin menu shell, and the saving can be tested on its own. It sits under a separator after Close.

The axes option is a checkable action whose toggled signal goes straight to VrmlBrowser::setAxesShown. The window stays unaware of state. The controller checks the action from its remembered m_axesShown and updates that value on toggle, so a new window after WA_DeleteOnClose starts the way the last one ended. The controller probably has to set the check after it connects, so the browser actually receives the initial value. Tests should pin down that toggling the action shows and hides the axes in the rendered view. They should also check that the saved image matches what the view shows and that picture sizes are read correctly.